The decoherence node still handles its parameters by hand, while the hpss and tonal mask nodes already describe theirs in a shared parameter table. In the decoherence node, setParam clamps and truncates each parameter separately, params() is assembled on its own, and there is no way to read a stored value back by name. It also has its own test that checks the clamps field by field. The node should follow the same table conventions as the mask nodes. Its clamping, rounding and toggle behaviour should stay exactly as it is today. That way the common node parameter test can cover it, and the rules stay in one place.

At present DecohNode keeps a typed Settings struct, and setParam writes into it after applying clamps that are spread through the code. One example is a local truncateToInt helper that limits to INT_MIN and INT_MAX. Several of the Settings comments just say "(stored)", which hides when part2, spread, phase2 and shift2 are actually read. The mask nodes already have a ParamRow table with a rule per row: clamped, whole or toggle. They also have a generic test that sets values and reads them back by name. The decoherence node cannot join that test because it has no paramValue and no paramTable.

I plan to write a 14-row constexpr table with names, ranges, defaults, rules, kinds (live or structure) and whether each row is listed. spread, phase2 and shift2 will be unlisted. Alongside it I'll keep a std::array<float, 14> of raw values indexed by row, and I'll keep Settings as the typed copy so the hot paths don't change. For part, off, part2, spread, phase2 and shift2 the ranges only document the values. prepare and reset still round and limit them against the partition sizes that result, which is why whole means truncation here and not clamping. static_asserts will check that every row is read, that names are unique, that each default falls inside its range, and that the row order matches the Row enum. paramValue returns NaN for an unknown name.

The old DecohParams test moves into the shared table test and keeps its cases. t clamps to 0.2 and 5.6, part 1000.9 truncates to 1000, depart and eco switch on at 0.5, and mix clamps to 0 and 1. A NaN must never replace a setting, and an infinity is probably worth a case as well.